The command-line tool can list and count bookmarks, but it cannot find them. The only way to locate one is to read the whole list. Users want to give a few words and get back only the matching bookmarks. The output should look the way list prints it, with JSON available, and the exit status should tell them when nothing matched.

The command table here is the source of the CLI's help. Each CommandEntry pairs a name and an argument synopsis with a description and a factory. At present it registers list, count and check, along with others, but nothing that searches. The search command's parsing and output live elsewhere, in MakeSearchCommand, alongside the list output now factored into a shared ListLine. What this table needs is an entry that registers it, placed right after list because its output mirrors list's.

The description has to state the matching rule users will rely on. Every WORD must match the start of a word in the address, the description, the notes or the folder names. Letter case does not matter and accents are ignored. Output follows the list format, and the exit status is 1 when nothing is found, which matches kExitNothingFound. The synopsis "WORD... [--json]" should agree with what Parse accepts. A test should pin down that help lists search with this synopsis and that dispatching "search" reaches the new command.